When a plot view opens a log file written by another tool and the file is damaged, for example metadata that is not valid JSON or an archive cut short, the view just comes up empty and gives no reason. Users, and our peer-writer tests, cannot tell one kind of failure from another. A view that fails to load should report why in plain words, and the tests should confirm that loading finished and produced the expected result.

Today the peer-writer test builds a PlotView from the Python-written file and checks title() and plotSeries() straight away. That assumes the constructor has finished loading. The loading work probably moves off the calling thread, since other parts of the viewer are starting to care about loads still in progress, so that assumption no longer holds. For the broken variants, "truncated metadata" and "cut archive", the test only checks for an empty title and an empty series. That passes for any failure at all, including one the test was never meant to cover. I add a waitForLoad helper in a shared test utility header so other PlotView tests wait the same way. Its result should be true exactly when the row expects points, so a load that reports success but plots nothing is caught.

For the failure rows I add a reason column and check that the view's errorString() contains it: "metadata.json is not valid JSON" and "not a readable log archive". I use a substring match rather than exact equality so the message can carry context such as a path. The plain row gets an empty reason, but that check only runs on the zero-points branch. QVERIFY2 prints the actual error text, so a wrong reason is easy to read in a failure. PlotView itself still needs a look to confirm it exposes a load-finished signal or state and that errorString() holds these exact phrases.